The command-line parser misreads several inputs. A password file literally named "--help" triggers help. "scan --json" silently becomes --jsonl. "--db=" with an empty value is accepted. "-scan-path" is refused without a hint. Each of these should give one clear refusal line, and --help should still win wherever it stands as an option.

Today ParseCommandOptions first scans every argument up to "--" for --help, -h or --version, and then walks the arguments. That scan cannot tell an option from a value, so "--password-file --help" shows help instead of reading the file. Lookup accepts any single prefix match, so the whole name of another command's option, such as --json, resolves to this command's --jsonl. A single-dash word is reported by its first two characters only. I plan to drop the pre-scan and check for help inside the walk, where values are consumed. To let a later --help still win, the walk records only the first refusal and keeps going. In Lookup, a word that exactly names any known option must be refused through Refusal, which points at the commands that take it. For "-scan-path" I retry the lookup with an extra dash to offer "did you mean --scan-path?".

Empty values need one general refusal, "option '--db' requires a value". That makes the special empty check for --scan-path in ApplyOption redundant. CheckConfiguration separately gains the required --server, --user, --state and --scan-path checks and the --jsonl/--csv exclusion. The header comment must describe all of this. The end-to-end table should pin down --help as a value followed by --bogus, --json under scan, --db=, -scan-path, a missing --user, --state or --scan-path, and --jsonl with --csv.